Opening a video whose seeking has to be verified by a decoding check makes the user wait behind that check before the first picture appears. The first frame should show at once, with the check running in the background while the user looks at it. Seeking should switch on once the check confirms it is reliable, and playback should stay exact in the meantime.

Today the device builds the FfmsFrameSource and the frame source settles the seek check before its constructor returns. Only then does FrameServer get created and frame 0 requested. On files where the stream structure cannot decide, the decoding comparison sits right on the open path. The source is gaining an option to run that check on its own thread, decoding linearly until the verdict is adopted, which is exact whatever the verdict turns out to be. The verdict has to be adopted on the owning thread, though, because the frame servers need the new decode model. So in the device I poll with a QTimer (checkTimer_) instead of getting a callback from the check thread. That keeps adoption on the GUI thread. When the check has ended I call adoptVerdict and, only if it returns true, push decodeModel() to server_ and to fullServer_ when it exists.

Edge cases: close() must stop the timer. The slot must tolerate a missing source. AVIs whose B-frames cannot be told from their packets are still checked at once by the source, so I only start the timer when checkingSeeking() reports a check. waitForBackgroundWork now also waits for the seek check and adopts it, sharing the single timeout budget with waitIdle. Tests should check that frames are correct before and after adoption, and that waiting covers the check.